When a stack of slices is cut into volumes, missing frames are only noticed if exactly one frame is absent: a gap of about twice the slice step counts as one missing frame. A gap of three, four or more steps is reported as a change of slice spacing instead, and so is a wide gap that comes first, before the regular steps start. Reports then understate missing frames and overstate spacing variation. A gap of about k steps should count as k − 1 missing frames, on either side of the change. A gap far too large to be missing frames should still separate volumes.

In `cutStack`, when the slice distance changes at a frame, the current code compares the step before it, `d`, with the gap after it, `dn`. It adds one to `counters.missingFrames` only when `d` is within `threshold` of `dn / 2`. Anything else is folded into `largestVariation`. So a gap of three steps, two missing frames, is treated as a spacing change. A wider gap before a narrower one never passes that test. That case matters when the frame stands alone in `open`, because the wide gap is then the first gap of the run.

I want a small helper that takes a step, a gap and the threshold. It rounds gap/step to a whole number k, requires k of at least 2 (ratio ≥ 1.5), and accepts the gap when it lies within k times the threshold of k steps, since each missing step brings its own tolerance. For k = 2 this is the same test as today, because |dn − 2d| ≤ 2·threshold matches |d − dn/2| ≤ threshold. I call it with (d, dn) when `dn > d`. When `dn <= d` and `open.size() == 1`, I call it the other way round, with dn as the step and d as the gap. Otherwise a wide step before a run of narrower ones remains a spacing change, as before. A ratio that is NaN, below 1.5 or above a bound of 1e6 yields nothing, so a huge gap separates volumes rather than being counted as frames. The bound also keeps the cast to an integer sane. Since k can be large, `missingFrames` becomes `std::int64_t`, which needs `<cstdint>`. Whatever reports the count probably needs a look so it does not narrow it back to int.

Tests should pin that a gap of two steps still counts one missing frame. A gap of three counts two. A lone first frame followed by a double gap and then regular steps counts one. A wide step after a run of regular ones counts nothing. A gap beyond the 1e6 bound counts nothing. A near-miss outside k times the threshold goes to `largestVariation` instead.